Every mini-game repeats the same one-line `Reset` that only forwards to its own `ResetGame`. This puzzle is one of them. The forwarding should live in one shared place. Then a level reset still restarts each game the same way, and a new game cannot forget to wire it up.

Today this puzzle overrides `Reset` inline to call `ResetGame`, and `ResetGame` is a plain member function. The gears, memory, paint, bottle, maze and ring games all follow the same pattern. So the link between the level object's reset and the game's own restart is copied into every subclass. I want the mini-game base to declare `ResetGame` as virtual and have its `Reset` route to it. Each game then marks its `ResetGame` as `override` and drops its own `Reset`. I could instead keep `Reset` and fold the bodies into it. But `ResetGame` is a clearer name for the game-level restart, and callers inside each game probably already use it.

I still need to check what the base `Reset` does today. If it has work of its own, that must still run, in a sensible order relative to the game's reset. I also need to decide whether the base `ResetGame` is pure or an empty default. Any mini-game I haven't touched must still compile and reset correctly either way. `SkipGame` and `IsUIActive` stay as they are. A test should call `Reset` through a base pointer on this puzzle and confirm the pieces go back to their start, exactly as the old direct `ResetGame` call did.